Several end-to-end test files for the remote engines each define their own copies of the object identifiers for zwNumRemote, zwNumDevices and the dirty marks. The OIDs are identical everywhere. These shared OIDs should be defined once, in the peer test helpers, so the copies cannot drift apart.

Right now this test file defines kNumRemote as kZw + ".10.6.1.0" and kNumDevices as kZw + ".10.2.1.0" locally, next to its own kNumManagers, kDirtyMark and kRemoteMacAddress. Most of the sibling end-to-end tests repeat the same two strings, and most of them also repeat kDirtyMarks. The peertest header already pulls kZw from a single spot. startWithTwoEngines even builds its own local numDevices string. If one copy gets edited, the tests quietly disagree about which object they wait on. I'll move kNumRemote, kNumDevices and kDirtyMarks into the peertest namespace beside kZw, point startWithTwoEngines at kNumDevices, and have each file pull them in with using declarations.

Here I only need kNumRemote and kNumDevices. This file's kDirtyMark is singular, and it has the same OID as the shared kDirtyMarks. I leave it as it is so its call sites don't change, though it could be folded in later. I also need to make sure no file keeps a local definition that clashes with the using declaration. This is a pure refactor, so the existing tests should pass with their behaviour unchanged.